When an XML packet's frame ends with an empty stream, the client does not finish sending it. This happens with a single empty stream, with an empty stream after other data, and with a stream whose position is already at its end. The final four-byte length goes through the "more to come" path, so the socket keeps it corked. The peer never gets the complete frame until some later send flushes it, and a request/response exchange can stall. Every frame should reach the peer in full as soon as sending the packet returns, whatever its streams contain.

In TXMLClient::SendFrame, each attached stream goes out as a four-byte length followed by the stream's bytes. The length is sent with socket.Send(length, 4, true). That third argument tells the socket more data follows, so it may hold the bytes back, probably by corking. The stream body then goes through SendStream. Its "more" flag is true only when a raw stream follows or another stream comes after this one. For the last stream that flag is false, and I assume SendStream flushes there. When the remaining size, stream.Size() minus position, is zero, it probably has nothing to send and never uncorks. The length, whose four bytes are the last real bytes of the frame, stays queued.

The fix is to compute the "followed" condition once and use it for both calls. The length keeps the hint only if something comes after it: either a later stream or raw data, or a non-empty body from this same stream. So the length is sent with followed || stream.Size() > position, and SendStream gets followed. Another option is to have SendStream always flush when it is told "not followed", even with zero bytes. That would touch the socket layer and would need checking against its other callers, so I keep the change local to the place that decides the framing. A separate flush call afterwards would also work, but it costs an extra syscall on every frame. The position is still saved and restored around the send, so the packet's streams end up as they were before.

The edge cases are a lone empty stream, an empty stream after a non-empty one, and a non-empty stream whose position is already at its size. All three leave nothing after the last length. An empty stream in the middle is fine, because the next stream's length follows it. When raw data follows, the raw send still carries its own flushing.

For the test, I send each of those three packets over a Link. I query SIOCOUTQNSD on the client's socket handle, which returns the number of bytes in the send queue not yet sent, and expect zero. Then I check that ReadFrame on the peer returns a frame. I am also adding a reader test where raw-skip bytes arrive split across receives, including bytes that look like a frame header. It pins RawToSkip counting down to zero, the next real frame decoding, and the buffer ending empty.